The GameField test file has grown heavier than it needs to be. One long scenario builds a stack by hand and then checks that side steps, turns into the stack and falls below the floor do not land a block. It is hard to follow and ties the file to extra shape constants. The bad-input test also checks refused widths in two places and against two different starting widths. I want a leaner file that is easier to read, and a bad-input test that clearly shows a refused reset keeps the field's current width.

The file starts each test from a field reset to width 12. The test onlyAFallLands builds a floor row and a wall from I pieces using landWhereItStands and landBox. It then places three blocks and tries a side step, a turn and a move below the floor. It asserts that none of them land, checks the cells and the landed box count, and finally lets one block fall and land. It needs kI and kLanded only for this. The scenario is long, and every expectation depends on exact frame offsets, such as a vertical I standing in column 7 or a flat I wrapping from column 9 to column 0. That makes it brittle and hard to check by eye.

I am going to drop onlyAFallLands entirely instead of rewriting it smaller. A compact version would still need the same hand-built stack and the same offset arithmetic. The simpler tests that remain, starting with fallsWithinACellMoveNothing, are the ones I want this file to keep. Whether the no-landing-on-side-contact rule is pinned down somewhere else still needs a look; I should not assume it is. With the test gone, kI and kLanded have no users and go too. kO stays because badInputIsRefusedSafely and probably other tests still use it. I also need to check that placed, landWhereItStands, landBox and cells are still used by other tests, so nothing is left unused or warns.

In badInputIsRefusedSafely the current order is awkward. Widths 0, 60, 13 and -12 are refused while the field is still 12 wide from init. Then reset(36) succeeds, 49 is refused on its own, and only after that is fieldsizeX compared to 36. So only the 49 refusal actually shows that the width is kept. I will reset to 36 first, fold 49 into the same loop, and compare against 36 afterwards. Because 36 differs from the init width of 12, the comparison now shows that none of the five refusals change the width.

One edge case matters here. If reset(36) itself failed, every later check would be meaningless, so it stays wrapped in QVERIFY ahead of the loop. The rest of the test still runs on the 36-wide field: a block of kind kO at x 0, y 500 with width 36, and the out-of-range slot checks for -1 and 4. I won't touch those.

The other test files are being tidied the same way, so this fits that wider cleanup. What the tests must still pin down is this: a refused reset leaves the width unchanged whatever the bad value, all five bad widths are refused, and the later slot and bounds checks in the bad-input test keep their current assertions.